The label-only check copies the card's folders and FATs into a named file in the shared temporary directory. A check that is killed can leave that copy behind, and the card's metadata ends up outside the user's own files. The copy should be made in the user's cache folder, under the program's own folder, and should have no name wherever the file system allows, so nothing is left in either place. Formatting has also changed: it now fails on a missing device before any tool runs. The tests should check both behaviours.

Today `only_label_complaint` builds a `trevik-check-XXXXXX` name under `fs::temp_directory_path` and calls `mkstemp`, so the copy has a visible path in TMPDIR. The implementation is moving to `plat::cache_home()` joined with `kModelName / "check"`, and the copy stays nameless there, with fsck.fat reaching it through this process's descriptor. The test in the `CardCheck` group that proves a label-only complaint is recognised from a copy is the natural place to check this. I'll point both XDG_CACHE_HOME and TMPDIR at folders inside the test's `TempFolder`. After `only_label()` returns true, both should be empty: the tmp folder because nothing goes there any more, and the `check` folder because nothing named is left in it. `fs::is_empty` throws if that folder is missing, so the assertion also probably requires that the check creates it. The test includes `viewer/model_names.h` for `kModelName`.

The environment has to be restored afterwards, or later tests would inherit the fake folders. I keep each old value as an optional, then either set it back or unset it. I only make the tmp folder ahead of time, since creating the cache path is the code's job. The existing read-only check on the image and the second-FAT damage case come after the restore, so they run under the normal environment.

The format failure test also needs adjusting. Formatting now takes hold of the device first and passes a descriptor to `card_head`, `blank_data_area` and `write_label_bytes` instead of reopening the path each time. As a result, a missing device no longer gets as far as mkfs.fat. The error is now the open failure, so I'll expect the text "missing.img: No such file or directory" in place of "mkfs.fat". That wording assumes the C locale's strerror text, which is what the expectation pins down.